When qlftp uploads a file and the line stops taking data after libcurl has already handed the remaining bytes to the kernel, the run seems to wait twice before failing. It waits once for the kernel's send queue to drain and then again for the server's answer, so a configured TiempoEspera of 4 seconds can stretch to about twice that. The failure should come after a single wait of the configured length, exit with status 7, and say plainly that there was no answer within those seconds.

I think the two silences are timed separately. The first is libcurl waiting while the kernel's queue does not drain. The second is the wait for the server's final reply after libcurl believes the whole upload is sent. Each probably gets the full TiempoEspera, so the user waits about twice what they set. To a user it is one silence on the line, so it should be one wait. The time already spent silent while sending should count against the wait for the reply, instead of the reply getting a fresh allowance.

The test should build exactly this case. I write TiempoEspera=4 into the settings and use a 64 KiB payload. The fake server's LineaLenta takes 320000 bytes per second and goes silent after 48 KiB, so the last part of the file can sit in the kernel's buffers with nothing moving. The run must end with code 7. Its stderr must be exactly "qlftp: p.rar: sin respuesta en 4 s (se agotó el tiempo de espera (libcurl 28))", which names the configured wait once, not a doubled one. It must also finish in under 8000 ms, the mark two back-to-back 4-second waits would reach. A QElapsedTimer around Correr measures that.

Edge cases: how much of the 64 KiB the kernel absorbs depends on socket buffer sizes, so the test must not depend on an exact split. The 8-second bound leaves room for the connection setup and the 48 KiB actually delivered. The existing slow-line test still has to pass: a line that is slow but keeps moving must not be cut short by the shared wait.